The sample-region parameter index names (samplerLoopOn, sampleStart, sampleEnd, sampleLoopStart, sampleLoopEnd) need to follow the per-sampler naming now used in the index set, in the form sampler1…. Code that links the sampler's start, end and loop parameters should refer to the same names everywhere, so the linking keeps working and stays readable.

linkSampleRegionParameters looks up the loop switch with get and the four region bounds with getPair, using names from KST_ParameterIndex: samplerLoopOn, sampleStart, sampleEnd, sampleLoopStart, sampleLoopEnd. The parameter manager's enforceLoopOrder, the sample editor overlay and the tests are moving to sampler1LoopOn, sampler1Start, sampler1End, sampler1LoopStart and sampler1LoopEnd. Once the old names go away this function no longer compiles. I only need to switch it to the new names. The lookup helpers and the early return when any pointer is null stay as they are.

I'm not adding aliases for the old names. Keeping two names for one index would bring back the ambiguity that the sampler1 prefix is meant to remove, probably because later samplers will need their own slots. A test should check that turning the loop on still links the region pairs through the new indices. The parameter-manager tests already pin the region indices to these names.